The first search in the holder search dialog can take seconds in a large office, because it reads every card. Nothing shows the user that it is working, so the dialog looks frozen. While that first load runs, a wait cursor should show. Searches after that stay as they are.

In readList, TFhledat creates m_cards on demand. It then calls find or findBoxes, and on the first call that reads every card. Later calls reuse what is already loaded. The wait cursor exists only as a class in an anonymous namespace in the fiscal code. It sets the override cursor and restores it in its destructor, so the cursor comes back even when an error ends the command. I move that class into a shared widgets header, keep it as it is, and include it both there and here. The search dialog can't see the cards' state today, so CardIndex needs a loaded() accessor that returns its existing m_loaded.

I only want the cursor on the slow first pass. Showing it on every search would flicker on fast ones. So I hold the WaitCursor in a std::optional and emplace it when !m_cards->loaded(). Its scope covers loadKeys and the find call, and it goes away when the block ends, even if an exception is thrown. A test should check that the override cursor is set during the first search and restored afterwards, including when an exception propagates.